The conversion from an ellipse description (centre, full major and minor axes, angle) to the centre/semi-axis/angle vector used by the geometric fitting code is written out by hand in four places: the geometric refinement, the signed-distance query, the band filter, and the RMS distance. The copies are identical today, but if one drifts, for example by forgetting to halve an axis, the queries would quietly disagree with the refinement. Please make the conversion defined once so every ConicFit entry point interprets an ellipse the same way. Behaviour should not change.

Right now ConicFit::refineGeometric, signedDistance, pointsWithin and rmsDistance each build a Vector5 from EllipseParameters by hand. The order is centerX, centerY, majorAxis / 2, minorAxis / 2, angle. refineGeometric and rmsDistance pass that vector on (to linearise and cost), and the other two wrap it in a Frame before calling residual. The four copies agree today. Still, the halving of the axes is easy to get wrong, and any mismatch would make the reported distances describe a different ellipse than the one refinement optimises. That is the risk I want to remove.

My plan is a small free function in the anonymous helper area next to residual and cost. It takes an EllipseParameters and returns the Vector5 in that order, with a short comment saying these are the parameters the geometric fit works on. Every call site then calls it. I could instead give Frame a constructor that takes EllipseParameters. But cost and linearise take a Vector5, not a Frame, so refineGeometric and rmsDistance would still need the raw vector. A function that returns the vector covers all four callers. It also leaves Frame's interface alone.

Behaviour has to stay exactly the same. The guard in refineGeometric (fewer than 5 points, non-positive or NaN axes) still runs before the conversion. rmsDistance still returns 0.0 for an empty point set before it touches cost. Its sqrt of cost divided by the point count is only reflowed. Nothing outside this file should need to change, though I'll probably grep for other hand-built copies of this vector elsewhere. Existing tests ought to pass unchanged. A useful extra test would take an ellipse with distinct full axes, say major 4 and minor 2. It would check that signedDistance is zero at a point on the semi-major axis, that pointsWithin keeps exactly the points inside the band, and that rmsDistance matches the root of the mean squared signed distances.